When a parent process starts quorix-sim and then dies without stopping it (killed or crashed), the simulator keeps running as an orphan, holding its pseudo-terminal. A user should be able to pass --exit-with-stdin so the box shuts down cleanly, as on SIGTERM, once standard input closes.

Right now main blocks in sigwait and stops only on SIGINT or SIGTERM, so a parent that dies before it can signal the child leaves the simulator running. A parent-death signal is the obvious choice, but it fires when the parent's thread that forked the box exits, even if the parent is still alive. A pipe on stdin closes only when the whole parent process goes away. So under a new option I'll start a detached thread that reads stdin until it gets end of file or a read error that isn't EINTR. The thread then sets an atomic flag and sends SIGTERM to its own process. Shutdown keeps to the single sigwait path, and the final summary can say "standard input closed" rather than SIGTERM.

Without the option, stdin is never read, so callers that leave stdin as a terminal or /dev/null see no change. The option needs an exitWithStdin field in SimOptions, a flag in SimArguments that is copied across in parseSimOptions, and a line in the header comment. The tests should check that --exit-with-stdin sets the field when given together with the other flags, and that it defaults to false.